The connection tests wait for a polled packet by counting polls up to a fixed bound, not by wall-clock time. How long that bound lasts depends on how fast each poll returns. On a slow or loaded machine the test can fail for no real reason. The wait should be limited by real elapsed time, and a timeout should say clearly that no packet arrived.

In PollHandlesAnErrorPacketAndDropsTheResultAfterIt the wait is a loop on PlxPollForPacket(s, 20). It fails through ASSERT_LT once a poll counter reaches 3000. That is a budget counted in calls, not in time. A poll can return before its 20 ms time-out is up, so the real span of the wait is unclear, and the failure message only reports the counter and its bound. The sibling poll and TLS tests use the same counting pattern, with their own numbers, and I am changing them all together. There is already a shared peer_wait helper, so I will use a wall-clock peer_wait::Deadline there instead of inventing another bound.

For this test I give the deadline 60000 explicitly. The poll loop sits in a for-statement whose init holds a const guard, and each empty poll checks ASSERT_FALSE(guard.passed()) with "no packet came". The ASSERT still runs inside the errorOf lambda, as before, so a fatal failure is caught in that lambda the same way it is now. The header "common/peer_wait.h" needs including. The test should still pin down that the error number reported is 0 and that the dropped result stays dropped.